Several C++ sources, including the Qt serial line code and the INI text handling, do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some short functions sit on a single line while similar ones are written as full blocks. Long expressions wrap in different ways. This makes diffs noisy and reviews slower whenever someone runs the formatter on a file they touch. The sources should be brought into one consistent formatter-driven style, with no change in behaviour, so later edits show only real changes.

Today the serial line implementation mixes styles. Closing namespace comments and trailing comments such as the one beside clearError() in waitForData put two spaces before the slashes. One-line bodies like purge(), clearError(), devicePath() and nativeHandle() sit on the same line as their signature. Other code is wrapped by hand: the argument list of m_port.write in write() is aligned under the opening parenthesis, and the QDeadlineTimer construction in flush() runs as one very long line. The INI text source and header show the same habits, including aligned trailing comments on the Line and Range struct members, a one-line asciiLower, and a hand-wrapped std::equal call in sameName.

The cause is probably that these files were written before the formatter settings were fixed, or were never run through the formatter. I will not reflow anything by hand. I will run the project's formatter over the affected sources so the output is reproducible. The resulting rules are: at least one space before trailing comments, with comments on consecutive lines kept aligned, function bodies always on their own lines, a break after the assignment instead of aligning continuation arguments, and wrapping a long constructor argument onto the next line. The alternative is to tweak only the lines someone happens to dislike. That would leave the next formatter run to produce yet another unrelated diff, which is the very problem being fixed.

The edge cases are about meaning, not layout. Every change must be whitespace or line breaks only. The comments must keep their exact text. For example, "a quiet line is not an error of the line" must stay attached to the clearError() call it explains. The struct member comments in the INI header must stay on their members. Lambda and expression logic such as the size check joined with std::equal must keep the same operands and order. I also need to check that the formatter settings in use are the ones the rest of the project expects, so other files do not drift back. Any other sources still in the old style probably need the same pass.

No behavioural test applies, since nothing observable changes. What pins this down is that the code still builds and the existing serial and INI tests pass unchanged. If the project has a format check, running the formatter again on these files should produce no further edits.